The town production timings from the PRODUCTION_VILLE section (Frame, MIN_GENERAL, MAX_GENERAL, MIN_FRET, MAX_FRET) are taken unchecked from the gameplay ini. An extreme value can leave a saved game with counters past what it can hold, or can overflow sums built from them. These values should be held to the same counter range used for other saved amounts.

ReadProduction fills TownProduction straight from five Ini_GetInt calls with a default of 1000 and does no checking. Elsewhere, armada positions and gold, plus objective times, are already clamped into the range -SAVE_COUNTER_LIMIT to SAVE_COUNTER_LIMIT - 1. Each file did this with its own private helper, CounterOf in one and an inlined ParseInt in another. I'm moving that clamp into a shared campaign/savecheck header as SaveCheck_Counter, and I'm running every tunable that feeds a saved counter through it. That covers nations, capacities, reputation and boarding losses, and town production here.

Here I add the include and wrap each read in a small lambda. The five keys then read the same way, and none of them can be missed. Values inside the range pass through unchanged. Only extreme ones are pinned to the bounds. A test should feed a huge and a very negative value for, say, MAX_FRET and check that each one lands on the limit. It should also check that an ordinary value and the 1000 default stay as they are.